The headless `get` command fails when the sharer of the chosen file cannot be connected to, for example because the sharer sits behind NAT or a firewall. The GUI side can already handle this case: it asks the sharer through the directory to connect back. Headless `get` should do the same, so that the download still works when only our side can accept connections. If neither side can accept connections, `get` should stop after a bounded wait and print a clear error that names the owner. It should not hang, and it should not serve uploads while it runs.

Today `RunGetCommand` loads settings and preferences, copies `environment.peer` into a `PeerOptions`, sets `ownDownloadLimitKiB` from the command, and calls `StartDownloadOfResult`. Nothing in those options says what to do when a direct connection to the sharer fails. The download path probably supports a push fallback through `pushTokens` and a `pushConnect` callback. Headless `get` never fills either of them, so an unreachable sharer means a failed download.

A push has three parts. First, a token that the directory passes on to the sharer. Second, a listener on our peer port that takes the sharer's incoming connection and matches it to the token. Third, the request itself through `RequestPush`. I'll put these together in a small local struct inside an anonymous namespace. It owns a `PushTokens` (shared, because both the listener options and the download options refer to it) and a `PeerListener` started on `app.sharedFilesHolder()`. It also offers a `Connect(owner, name)` that issues a token, builds a `DirectoryContext` from the current settings, sends the request, and waits on the token. The wait has a fixed 30-second deadline, so a sharer that never calls back cannot stall `get` forever. On timeout it prints "neither you nor <owner> can accept connections" and returns an empty `Socket`. The download code then treats that like any other failed connect.

The listener must not turn `get` into an upload server. I'll copy the peer options and set `maxRunningUploads` to 0, so every file request on it is refused; only push connections are accepted. Binding the port may fail, for example when a GUI instance already holds it. That is acceptable: push then simply cannot succeed. So the listener gets a message box that shows nothing and answers No, plus a display that drops its lines, and the result of `Start()` is only recorded in `listening`. I'm choosing a separate, quiet listener over reusing the app's normal listener and UI plumbing. The headless path has no window, and a bind error there is not worth reporting. The request context likewise uses a `NullProgressFactory` and the quiet box, so directory traffic prints nothing. If `Issue()` returns an empty token, or `RequestPush` does not return `RelayResult::Sent`, `Connect` returns an empty socket at once instead of waiting.

Lifetime matters. The lambda captures `push` by reference, so `push` has to live on the stack of `RunGetCommand` until the download ends. It is declared before `StartDownloadOfResult` in the same scope, which covers that as long as the download finishes inside that call. I should check that. The new includes are `directory/push_requests.h` and `peer/push_tokens.h`.

Tests should pin down four things. A `get` against a sharer marked unreachable should succeed when the sharer answers the push with a connection that carries the token. When nobody connects, `get` should give up with the exact error text and a failure exit. The listener should refuse file requests. A failed bind should produce no console output.